When text is put into a line edit that has an inserted-text rule, the maximum-length check runs on the text the rule produces, not on the text the inserted characters make where they are placed. If the rule rewrites the text, its length can differ from the raw result, so an entry can be taken or refused unlike the same characters typed there. The limit should be judged on the text the characters make at that spot, before any rule reshapes it, so that pasting or dropping matches typing.

EntryOf builds `result` by replacing the range from `from` to `to` in the edit's text with `inserted`. It then runs a lambda that picks an Entry. With no rule, or an empty insertion, it returns `result` as it is. If `OnlyAsTyped` holds, it returns the rule's `Typed` text, caret and `minusMoved`. Otherwise it returns `result` when typing would accept the characters or when `TakesResult` takes the whole text. Only after that does it compare `entry->text.size()` with `edit->maxLength()`. When `OnlyAsTyped` holds and the rule's typed text differs in length from `result`, for example when it moves a minus sign or reshapes the characters, the limit is measured against the wrong text. Characters that make an over-long text in place can slip through, or an entry can be refused that typing would allow.

My fix is to check `result.size()` against `maxLength()` first and return nullopt when it is too long. The lambda is then no longer needed, so its body becomes the straight-line remainder of the function. I prefer this to keeping the late check and adding a second one. The length question belongs to the characters in their place, and the rule's rewriting should only decide the form of an entry that already fits. This also keeps one early exit rather than a check spread across every return.

For edge cases: the check now runs before the rule lookup, so it applies to edits with no rule too, as it did before. An empty insertion shortens the text, so it should only fail if the text already exceeded the limit, which is probably not reachable. The tests should cover three cases. An insertion whose raw result exceeds the limit is refused even when the rule's typed form would be shorter. One whose raw result fits is accepted even if the typed form is longer. Deletions still pass.